XFA extraction builds its own scan text by inflating every stream in the document, and other extractors make their own passes over the same streams. A large document gets inflated several times over. The XFA row should reuse scan text built once per document while returning the same results as today.

Today runXFAExtraction walks every stream with rePDFStream and inflates each one. It stops early once the text passes kXFAScanCap or the deadline expires, and appends the raw document when it is still under the cap. Only then does it look for XFA markers and script elements. extractXFA calls it directly, so this inflation work is private to the XFA row. I am moving scan-text building into a shared ScanText. extractXFA uses x.scanText when the context carries one and otherwise builds its own. The matching logic moves into xfaFromScanText, which takes a finished scan, and runXFAExtraction becomes a thin wrapper. Because of this, kXFAScanCap leaves this header. I still need to check that the shared builder keeps the same cap, deadline and raw-document append.

I am also moving the script loop to forEachMatch and slicing the groups by hand. The attributes run from offset 7 to the first '>'. That is correct because the pattern excludes '>' from the attributes. The body ends 9 bytes before the end of the match. Tests should cover a few cases. runXFAExtraction and extractXFA must give the same scripts with a shared scan and with a private one. A script with no attributes must yield an empty content type. contentType must still be parsed from the attributes. Collection must stop at kMaxXFAScripts.